Bare-key lookups on the table should work with a view key type such as std::string_view, so callers don't copy the key into a std::string on every lookup. The header comment should say this is allowed. It should also note that pop_key and remove_key still need a value constructible from the key.

The header comment says bare-key lookups accept any key type K for which xtable_key_traits<value_type> hashes and compares. By default that means jenkins_hasher over K and Comparator against the value's `key` member. The key's hash must equal _DataHasher's hash of a value with that key. The comment never says a view type works or is worth using. Callers probably pass std::string and pay for a copy on each lookup. I want to document that std::string_view saves that copy. I also need to flag the catch: pop_key and remove_key build a value from the key for tombstones, so value_type(K) must exist for them. Pure lookups like get_key and has_key don't carry that requirement.

Tests should pin down a few cases. get_key with a string_view finds the same item and data that a std::string key finds. has_key with a string_view reports presence correctly. A view with an embedded NUL, "a\0" of size 2, must not match "a". That shows the hash and compare use data() and size() and do not stop at the NUL.